The tree-building benchmark reports one time per record, and that number mixes things that are not the library's work. Each repetition builds into a heap that earlier repetitions already grew, except the first of a size. Part of the bookkeeping runs while the clock is on. The teardown of one build can be charged to the next. A host that builds its model once into fresh memory pays for first-touch page faults, which the benchmark never shows. I want the build time measured cleanly, a fresh-memory build measured alongside it, and a baseline that tells how much of a fresh build is the system's page faults.

Today BM_BuildTreeByUpdates calls HeapInUse() to take the "before" reading inside the timed region. Only after Build returns does it pause to compute heap_bytes_per_node and call VornDataManager::OnContextEnd. Counting the heap walks every free chunk, so the first reading adds to each iteration's time an amount that depends on how fragmented the heap is. That reading has to move into the paused section with the "after" one. The other problem is in the teardown. OnContextEnd frees many small chunks, and glibc only consolidates them when the next large request arrives. That request probably lands inside the next Build, which then pays for the previous teardown. I can force the merge while the clock is paused by doing one 64 KiB malloc and free straight after the teardown. A small helper, MergeFreedChunks, does this, and it uses DoNotOptimize so the compiler cannot drop the allocation.

The existing benchmark measures a warm heap: after the first repetition of a size, the pages the tree needs are already mapped. That is a fair picture of a host that rebuilds its model. It says nothing about a host that builds once at startup, where every page is touched for the first time during the build. I do not want to change what BM_BuildTreeByUpdates means, so I factor the body into BuildTree(state, freshMemory) and keep two thin wrappers. The fresh variant calls malloc_trim(0) while paused, before the "before" reading. That hands the free heap back to the system, so the build must fault its pages in again. I could have forked the process, or used a separate arena per run, but trimming is one call and stays inside the same loop and counters.

A fresh-build time on its own is hard to read, because it does not separate the library's cost from the kernel's. So I add BM_TouchFreshPages. It mmaps an anonymous private region the size of the last build's heap, writes one byte per page (using sysconf(_SC_PAGESIZE) and a volatile pointer so the stores stay), and unmaps while paused. The difference between the two fresh numbers is then roughly the library's share. To size the region, BuildTree stores its final bytesPerNode in a global, g_lastBytesPerNode. This depends on registration order, so I register the fresh build directly before the touch benchmark. If the touch benchmark runs alone, for example under a filter, it falls back to 1 KiB per node, and the comment says so.

Edge cases: mmap can fail for a large region, and then I call SkipWithError and break rather than touching MAP_FAILED. The size is perNode times count, truncated to size_t; mmap rounds it up to whole pages, and my loop touches every page that begins below that size. The touch benchmark reports the same s_per_op counter as the builds, so the two line up per node. It also reports bytes_per_node, so the reader can see which size was used.

Both new benchmarks run only at 1,000,000 nodes with Iterations(1). One iteration is what fresh memory means here; a second iteration would already find a trimmed but partly reused heap. At that size the page-fault share is also large enough to see. I also need sys/mman.h, and the file's header comment has to describe the two ways of building and what the peer benchmark is for.

To check the result, the warm-build time per op should not rise once the bookkeeping leaves the timed region. The fresh build should come out slower than the warm build at the same size, and roughly by the touch benchmark's time. heap_bytes_per_node should agree between the warm and fresh builds. If it does not, the trim or the merge is changing what HeapInUse counts, and that needs a look.